The trailing comments on the WorkTypeSlot fields are padded one column wider than the formatter would align them. Sibling files are being normalised to that same formatting now, so this header drifts out of step. The result should be a clean formatter check, with no change in behaviour.

The WorkTypeSlot struct holds code, label, tableLabel, parentSlot, commandId, dialogNumber and dialogResourceId. The fields with comments all carry trailing comments, and those comments start one space further right than the formatter aligns them. The other files touched alongside this one show the same kind of fix: lambda parameters with array references lose the space before `(&v)`, overlong calls get split, and brace initialisers get broken out one element per line. So this looks like one formatting sweep, and this header is just where the comment column is off.

I shift each trailing comment left by one space so they line up at the position the formatter picks. I leave member order, types and comment wording alone, because the struct's layout and meaning must not move. Hand-tuning a different column would only fight the tool on its next run. Tests have nothing to check beyond the existing suite still building and passing. A formatter check on this file should now report nothing.